The package import, config loading and game-update adoption steps tell the user about problems from deep inside their own work. They should only return what happened, so each caller decides how to present it. The damaged-import tests must still exercise that user-facing output.

Today the command-line Apply hands the dialogs to AdoptGameUpdates, and both Apply and Export call LoadConfig, and these speak to the user mid-load. I'm moving that telling out to the callers. AdoptGameUpdates's result goes to TellGameUpdates, and LoadConfig and LoadConfigList results go to ShowBackupReport. After ImportPackage, the TImportReport goes to ShowImportReport, and those helpers come from coredialogs.h. The alternative of keeping dialogs threaded through each store call ties the core to presentation and makes reuse awkward.

The damaged-import test calls ImportPackage with ScriptedQuestions and then checks Result, Missing and Refused. Once ImportPackage probably stops showing anything itself, the test would silently skip the message path for partial packages. So it should call ShowImportReport(*p.s, report) right after importing, just like the command-line Import does. That keeps an Incomplete report with missing and refused files going through the real display code. The existing expectations should stay unchanged.